When the mail parser cannot save an attachment to TENPFIL, for example because the disk is full, the mail comes back with no attachment line. The program then treats it as a mail without an attachment, and its record and list row lose the "F" mark. The parse should still report that the mail has an attachment, and say why it is missing (the disk was full, or some other failure), so the program keeps the mark and a later parse can save the file.

Right now read_mail loops over the attachments and calls folder.save for each one. It adds an entry to mail.attachments only when a file was written. A failed save leaves nothing behind, so the result cannot tell "no attachment" apart from "attachment lost". The folder object now remembers its trouble: whether any save failed, and whether the cause was a full disk. After the loop I read folder.trouble() and add exchange::kMarkAttachmentNotSaved and exchange::kMarkDiskFull to mail.marks. I use marks rather than inventing a fake attachment line, because a line would need a file name that does not exist, and readers would try to open it. The marks channel already carries things like AUTOMATIC.

The disk-full mark is only ever set next to the not-saved mark, never alone. The reader side uses these marks. ParseResult::attachment_flag returns "F" when the not-saved mark is present, and take_new_mail reports the reason. A test should check three things: the record keeps "F" through a rebuild when the marks file lists both marks, a record without the mark gains it, and the list row shows F.